Opening a large map is slow because all of its marks are read one after another on a single thread, and a big map holds tens of thousands of marks. I'd like large maps, about a mebibyte of text and up, to load noticeably faster on machines with more than one core. The result must not change at all. Every mark, its order, and the handling of odd input must match what reading mark by mark gives today. That includes texts that look like numbers, a bad number that throws later lines out of step, and a last mark cut off at the end.

Today `ReadMarksInMapText` runs a single loop. It calls `ReadMarkLines` with `InMapText` until the reader reaches the end. After `kSampleMarks` marks it reserves room for the rest, estimated from the bytes used so far. At the end it drops the last mark only if that mark was cut off. Everything is sequential, so a large map costs one core's worth of time. I want to spread the work over two threads while keeping that loop's exact semantics.

The hard part is that the text has no mark boundaries except by counting lines from the start. I can't just cut at the middle byte. So for text of at least `kTwoThreadBytes` left to read, I look for a line start after the midpoint where nine lines parse the way a mark would. That means a text line, two float lines and an int line, then two text lines and two int lines, with more text following. I try at most 64 lines before giving up. A candidate is only a guess, because texts made of plain numbers can look like a mark anywhere. So the second thread reads from the guess to the end into its own `MarkRun`. The first thread reads from the reader's position until it reaches or passes the split. If it lands exactly on the split and is not at the end, the line counting agrees, and the second run is exactly what a single reading would have produced from there on, so I move its marks onto the end of the first run. If it doesn't land there, the first thread simply reads on to the end and the second run is thrown away. Correctness then never depends on the guess; only the speed does.

I keep separate vectors rather than one shared list. Growing a shared list under a lock would slow both threads, and concatenating at the end is cheap. To avoid duplicating code, I pull the loop out into a `ReadRun` that takes a stop position, plus a `ReadRunToTheEnd` that adds the cut-off drop. Both the single-thread path and the background thread use these. The reserve heuristic now works on the run, and each thread sizes its own vector from its own sample against the text it has left.

There are some edge cases. `std::async` can throw `std::system_error` when no thread can be started. In that case I return an empty future and fall back to the plain single-thread read. I always call `get()` before returning, so the background thread never outlives the `string_view` it reads. The cut-off check only matters at the real end of the text. The second run does it itself, and the fallback path does it via `ReadRunToTheEnd`. Small maps, or cases where no likely start turns up, take the old path unchanged.

Elsewhere, the header comment should say that a large map is read on two threads. Whether callers need anything else is probably not the case, since the signature stays the same.

Tests should build a map over a mebibyte and compare `ParseMap` against a mark-by-mark reading via `ReadMark`. One case uses ordinary long path texts and checks the count as well. One uses every text as a small number, so false splits are likely. One corrupts the X line of an early mark so that the rest falls out of step, and checks the result still matches and the count changes. One trims the last line so the final mark is cut off and must be dropped.